Judging a source's answer currently means reading the page fetcher's live state after it signals completion. That state only describes "the last completed fetch until the next completes", so the verdict is tied to the fetch that produced it only by timing. It also cannot be checked without a real fetcher. Completion should carry what that one fetch ended with, and judging should rely on that alone.

SourceAnswer::judge takes a PageFetcher and calls LocationURL(), BodyInnerHTML() and Failed() on it. For a product page it requires "GetExternalIP" in the location, and it fails on a fetch failure, an empty body or one containing "error". For a service it fails on a fetch failure and checks that the trimmed body is an address. SourceProbe's reasonFor and LookupCycle::DownloadComplete read the same accessors, plus FailureReason(), off the fetcher. Because the fetcher lets a new Navigate replace a pending one, and its accessors hold only the latest completion, every reader depends on nothing having moved on in between. Judging also needs a whole QObject with a helper process behind it, when all it wants is a few values.

I'll make the fetcher complete with a plain value that holds the location, the body, the failed flag and the cause. DownloadComplete will carry it, and judge will take that value by const reference. I'm not snapshotting the accessors in each handler, because that keeps the coupling and the duplication. The judging rules themselves stay unchanged. A failed fetch still arrives with an empty body and the requested address as its location, so the failed check has to come before the body checks, as it does now. Besides this file, reasonFor and the SourceProbe lambda need the value, and the lambda then no longer captures the fetcher. LookupCycle::DownloadComplete and the signal declaration change too. Tests can then build the value directly and pin down each verdict: elsewhere, failed, empty, error page, not an address, and address.